FFmpeg's log output, which is everything the program writes to standard error, can contain text that is not UTF-8. A stream dump may print a container's tags in GBK, so Chinese titles come out garbled. Every logged line should reach standard error as UTF-8, in both the GUI program and the command-line driver.

Today wWinMain sets DPI awareness, calls InitCommonControls, installs a BoxReporter and then runs the main dialog. Nothing touches FFmpeg's log callback, so whatever bytes a container stores in its tags go straight to stderr. GBK tags from a stream dump therefore show up as mojibake. I want one shared helper, useUtf8Log, in the platform layer. It installs the conversion once, before the first line is written, and the GUI entry point and the driver's main both call it at startup. Converting at each tag-printing site would miss lines that FFmpeg emits internally, so the callback is the one place to do it.

The rule lives in utf8LogText. A message that is already valid UTF-8 passes through FFmpeg's own callback untouched. A message that decodes cleanly as GBK is transcoded. Any byte that still fails to decode becomes U+FFFD. The test should cover four cases: plain ASCII, UTF-8 Chinese, the same text in GBK, and stray bytes such as 0xFF followed by a lone 0xD6, which should produce two replacement characters. Newlines must come through unchanged.